The frameset designer's layout model is called FrameLayout and lives in framelayout.h. A single frame, though, is FrameRec, and the frameset-writing API calls everything around it "Frameset…". The name reads as if it described one frame rather than the whole grid of frames. Rename the class and its header so the layout's name says it is a frameset layout, consistent with the code around it. Behaviour stays unchanged.

The layout class holds the whole grid: columns and rows up to MaxColumns and MaxRows, owner slots, selection and merges. Its name, FrameLayout, collides in meaning with FrameRec, which is one frame. The writer header already speaks of FramesetText, FramesetAttributes, FramesetLines, FramesetCheck and CheckFramesetLayout, so FramesetLayout fits that vocabulary. A typedef alias could keep the old name working, but that would leave two names for one thing. A plain rename is clearer, and nothing outside the project seems to depend on the old spelling.

In this header I change the include to the renamed framesetlayout.h. I also change the parameter types of FramesetLines, CheckFramesetLayout and WriteFrameset. Everything else that names the class has to follow in the same step:
- the layout's own header and source, including the constructor and all member definitions;
- RegionWriter and its m_layout member in the writer source;
- the fuzzer's helpers;
- the test helpers drawn and random in the FramesetLayouts namespace;
- the layout tests, whose suite name should change too.

Other users of the class, such as the designer dialog, probably exist and still need a look. No test should change in meaning. The existing layout and FramesetLines tests passing unchanged, apart from the rename, is the check that behaviour has not moved.